The end-to-end station tests keep their whole fixture inside a single test program: starting Xvfb, launching the simulated analyser on COM1, starting the station binary, dismissing start-up boxes, finding the main window and reading the logged requests. We now want more end-to-end test programs, for example ones that run the station under an ordinary window manager and check how its window behaves. They should use the same fixture without copying it, and several such programs must be able to run at the same time without fighting over an X display.

Today this file declares the Station fixture itself. SetUp skips when /usr/bin/Xvfb is missing and asserts that the temporary directory and the XServer are good. TearDown kills the station and terminates the simulator. startSim runs analyser-sim with --link-dir, --com 1 and --log-requests into the temp dir, then waits for the COM1 symlink. startStation sets DISPLAY to the fixture's server, forces QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY and launches vezaro. answerStartupBox presses Return in a titled box, mainWindow looks up "ZAN GAS ANALISER", and requests reads requests.log. None of this is specific to the demo or live tests here. A second program that wants to check the window under openbox would have to copy all of it.

So I am moving the class unchanged into a shared fixture header and including that instead of E2eHarness.h. The alternative the code suggests is folding the fixture into the harness itself. But the harness is plain helpers with no gtest dependency, such as waitFor, findWindow, typeKeys and the XServer wrapper. A gtest fixture sits better one layer above it. The new header has to pull in the harness, gtest, QProcess and QTemporaryDir, because this file still calls findWindow, typeKeys, waitFor and binDir through it. countColour stays here as a local helper. The members stay protected so the existing TEST_F bodies compile untouched.

The sharing only works if programs can run side by side, and the current XServer constructor can't guarantee that. It scans displays from 90 upward, skipping any that have a socket or lock file. Two processes can pass the same check before either Xvfb has created its lock. I am switching it to -displayfd 1. Xvfb then chooses a free display and prints the number. The constructor reads stdout until a newline arrives or the process exits, parses the number, and treats the server as good only if the socket exists. If the output isn't a number, the display is left empty and ok() stays false, so SetUp's assertion still reports it. Alongside this, the harness gains a WindowManager wrapper that counts openbox as ready once _NET_SUPPORTING_WM_CHECK appears on the root. It also gains a windowStates helper that reads _NET_WM_STATE. Those serve the upcoming window-manager tests, not this file.

For testing, the existing tests here should behave exactly as before. The move is only worth keeping if these programs build against the shared header without edits beyond the include. It would also help to run two harness-based programs in parallel and confirm that each gets its own display.